Dropping a .dov movie file onto the player window does nothing today. A dropped movie should end the current movie (or the end card) and play next, with the rest of the list following it. Users expect drag-and-drop to work, and it saves restarting the player with a new list.

Right now StartMovie always takes the next entry with ParseMovieName(TakeFirstName(&p.names)). EndMovie decides whether there is more to play from !p.names.empty() alone, and falls back to list looping when that is false. The window's drop handler will record the file in a new Player field, dropped, and raise skip_request. That field has to be consumed here. I could splice the path into the front of p.names instead. But the names string is a parsed list that may hold option text, and saved_names is what the list loops restore, so injecting into it risks corrupting the loop. A separate one-shot slot is simpler.

So StartMovie uses dropped as the name's path when it is set, clearing it after the move, and leaves the list untouched. EndMovie counts a pending drop as "more", so the list-loop decrement is not reached while a drop waits. If the drop lands on the end card, the handler resets list_loops to 1, so the end card shows again after the dropped movie. The test should pin the order 30, 3, 4, end card, 3, end card. It should also check that a non-.dov file and a missing file are refused with their messages, and that /U2 ignores drops.